During a PROCEED run, a chosen file can vanish before the run reaches it, for example when another program deletes it. If a file renamed earlier in the same run has meanwhile taken that name, the run renames that file a second time. One file then moves twice, and the log claims a rename that never touched the chosen file. On folders that ignore case, another spelling of the name causes the same mix-up. Each file should be renamed at most once per run, and a chosen file that is gone should be reported as not found.

Today the rename sink in cmdGo_Click takes the chosen entry's bytes and passes them straight to fs.rename in m_actDir. Whatever sits under that name at that moment is what gets renamed. This is normally the chosen file. But if the chosen file has vanished, and an earlier step of this run gave its name to another file, the sink finds that other file and moves it again. That earlier rename can only have succeeded because the chosen file was already gone, since a chosen file still in place would have stopped it. So a name the run has already given is never the chosen file anymore. The honest answer there is the same as for a missing file: throw RunTimeError with ErrorCode::FileNotFound and let the usual error path report it. I still need to check that runFiles turns that into the right log line and carries on.

I could stat the file and compare it with something recorded when the list was read. Nothing in the entry seems to carry that, and it would cost a call per file. Remembering the names given so far costs only a set lookup, and it answers exactly the case that goes wrong. I store them as encoded bytes, so they compare like the entries' bytes(). The set reserves room for the choice list's count on the first add, so a PREVIEW run, which never renames, allocates nothing.

Case folding is the awkward edge. On a FAT-like folder, "Song.mp3" finds "song.mp3", so an exact match alone misses the collision. I ask the file system whether the folder folds case, and I ask only once, on the first lookup after a rename. When it does fold, I fold every name given so far into a second set through decodePath and toCaseFolded, and I fold new names as they are added. This probably needs a foldsCase query on FileSystem, if one is not already there, and the encodePath and decodePath helpers reachable from here.

A test should drive real runs over random folders. It should check that each file's content ends up on disk exactly once, under either its old name or the name its "renamed to" line gives, and that every log line matches the disk. It should cover a chosen file that vanishes mid-run while an earlier rename takes its name, both with exact spelling and with another spelling on a case-folding folder.